During a backup, handing a finished piece to the record stalls whenever that piece fills a record part. The part's upload happens while the lock is held, so every other uploader settling a pack and every worker finishing a piece waits for that one store. On slow storage this holds the whole run back. Pieces from other threads should keep flowing into the next part while a full part is being stored, and the finished record must still contain every piece in the right order.

Today SettledPieces::add takes its mutex, works out which unsettled packs are still pending in the store, and calls emit right there when nothing is waiting. SettledPieces::settled does the same: it removes the pack from every waiting entry and emits the ones that become free, all under the lock. emit probably ends up in RecordWriter::add_piece, which holds its own mutex and, once part_ reaches kRecordPart, calls put_part_locked. That calls repository_.put_record_part while both locks are held. So one slow part store blocks every caller of add and settled, and every other add_piece.

The fix is to move both stores outside their locks. In SettledPieces, add only does the pending check and the bookkeeping (waits, blocks_waiting_on_, waiting_) under the mutex, then emits after letting go. settled splices the entries that are now free into a local list under the lock and emits them afterwards. Splicing moves the list nodes without copying, and advancing the iterator before the splice keeps the loop valid. In RecordWriter, add_piece takes the full part, its part number, its parts_ entry, the stream_ advance and the metadata write while still locked, then unlocks and stores. The part's place in the record is fixed before the lock is released. Ordering is still correct because seal runs only after every piece has been added. I am not holding SettledPieces' lock across emit to keep emits in order, because that is exactly the stall. The record already sorts pieces by stream position, so order of arrival should not matter. put_part_locked stays, rebuilt on take_part_locked, for callers that still store under the lock.

A test should wrap storage so that every store of a "/parts/" object is held until released. It writes a sample big enough to span more than one part, waits until a part is held, and then checks that another thread's add_piece returns while the gate is still closed. After the gate opens, the sealed record should have every block plus the extra one.